The travel-limit check judges every move by a box that includes the point it starts from. That start is the end of the previous move and has already been checked. So once the machine is out of range, for example because of where it began, every later move gets flagged, even one that brings it back inside the limits. Each move, whether straight or arc, should be judged only by the points it reaches after its start. A move back into range should then pass, and each out-of-range point should be reported only once.

Today `check_straight` builds its box from the fmin and fmax of `last_` and `target` on each axis. `arc_feed` does the same on the helical axis, using `last_` and `axis_end_point`. `arc_box` seeds the plane box with both the start and end coordinates and then widens it by the quarter points the sweep passes. So the start point is always inside the box. If `last_` lies outside the limits, `check_travel` fails for every move, including the one that recovers. The start was already covered as the end of the move before, so including it adds nothing except these false and repeated reports.

For a straight segment, the farthest points on any axis are its ends. The box from the end alone, passed as both low and high, is enough. The helical axis of an arc is linear too, so its end value alone covers it. In the plane, I seed `arc_box` with the end point only and keep the widening by the quarter points the sweep passes. I keep the box approach rather than sampling the path. One edge case needs a look: if the start sits exactly on a quarter angle, I have to check whether the existing loop counts that angle as passed and so pulls the start back in. The comment on `arc_box` has to change to say it covers only points after the start.

Tests should do the following. Put `last_` outside the limits, then make a straight move back inside, and expect no report. Do the same with an arc whose end and passed quarter points are all in range. Check that a move that leaves the range is still flagged. Check that an arc whose sweep bulges past a limit between in-range ends is still caught.